The Change IP address and DHCP commands do nothing today. They should query and change the controller's network settings. After an address change, the app should reach the controller at its new address without the host's stale neighbour (ARP) entries getting in the way. Tests must never touch the test machine's own cache.

Right now changeIPAddress, updateIPSettings and setDHCP are empty bodies, so the menu entries are dead. When I fill in updateIPSettings, the host will still map the new address to whatever answered it before, or remember it as unreachable. So after ordering the reboot, the code empties the neighbour cache through Platform::flushAddressResolutionCache. That function reports the adapter-listing error as an int, and 0 means success. A refused flush for lack of administrator rights still returns 0.

Calling Platform directly from LensDesk would make every test of updateIPSettings flush the real ARP cache. A virtual hook plus a test subclass would also work, but a public std::function member is lighter. It defaults to the Platform function, so production behaviour needs no wiring. The header needs app/Platform.h and <functional>, and the non-Windows builds probably need their own definition, which still needs a look. A test should swap in a lambda and check three things: it is called once per address change, controllerAddress is updated, and a nonzero return brings up the error message.